When a form that is shown maximised has its language switched more than once (say French, then English, then French again), its controls no longer end up where they are in a form built directly in that language. The first switch works, but later switches start from the size the previous design left behind, so anchored and aligned controls drift. The form should look the same after any sequence of switches as a freshly built form in that language. The window should stay maximised, and when restored it should take the size the current design stores.

At present, BeginRestoredLayout saves the window's bounds and lays the form out at FRestoredBounds before the design's geometry is applied. EndRestoredLayout then lays it out again to the window. That is fine the first time. But the design's positions and sizes are made for the form's size as the form file gave it, not for whatever the restored bounds happen to be. After a French switch the restored bounds are the French size. Switching back to English then lays the English design over a form of the French size, and anchored controls are moved by the difference. So the layout has to start from the size the form had once it was read. I record Width() and Height() at the end of Loaded, after the PixelsPerInch scaling so that they match the scaled design. BeginRestoredLayout starts from those values, or from the restored bounds if Loaded never recorded a size.

Starting from the design size creates a new problem with the restored bounds. BoundsChanged sets FRestoredBounds on every bounds change while the form is not sized by the window state, so the starting resize itself would overwrite them. The old check in BoundsChanged, which compared against FRestoredBounds while laying out, would also flag a change that the design never made. So I drop that check and instead note, in SetBounds, whether anything sets the form's bounds while FLayingOutRestored is true. In EndRestoredLayout, if nothing did, I put back the restored bounds kept at the start. If something did, and the result differs from what was kept, I set FRestoredBoundsChanged so the window takes the new size when it is normal again. Forms shown normally or not shown are still left alone, because BeginRestoredLayout returns early unless SizedByWindowState().

The test should switch a maximised form French, English, French. After each switch it should check that the window is still maximised and the same size, and that every control rect equals that of a form built and maximised in that language. On restore, the window should have the French design's size with its controls inside it. The header comments need updating to describe the new start size.